Under a limit on address space, a run can fail with an out-of-memory error even though the memory it needs would fit. On Linux each zeroed region asks the system for its size rounded up to whole large pages, plus one more large page, and keeps all of that mapped until release. If that request fails, the constructor throws and nothing else is tried. A region should hold only the whole large pages it uses. When the system refuses the mapping, the region should still come from the ordinary allocator, so runs keep working under tight limits.

On Linux, `ZeroedRegion` maps `roundUp(bytes, kLargePage)` plus one extra `kLargePage`. It places `m_data` at the first large-page boundary inside the mapping, asks for `MADV_HUGEPAGE`, and keeps the whole mapping until `release()` unmaps `m_mappingSize`. The slack before the boundary and after the region stays reserved for the life of the region. Every region therefore costs up to a large page more address space than it uses. If `mmap` returns `MAP_FAILED`, the constructor throws `std::bad_alloc`. The `calloc` path exists only on other systems, so under a limit on address space the run simply dies.

My plan has two parts. First, after mapping with the extra page, I give back the slack. The head runs from the mapping's start to `m_data`, and the tail runs from `m_data + length` to the end. Afterwards `m_mapping` and `m_mappingSize` describe exactly the large-page-aligned run. Second, if `mmap` fails, I fall through to the same `calloc` code the other systems use instead of throwing. A flag would tell `release()` which way to give memory back. I use `m_mappingSize` itself, with zero meaning the memory came from `calloc`, because the mapped path always sets it to a nonzero length and the fallback never sets it. `release()` unmaps when it is nonzero and calls `free` otherwise. I could instead map exactly `length` and hope the result is aligned, but nothing promises alignment, so trimming an over-sized mapping is simpler. I keep `madvise` a request only, since small pages still work when large ones are unavailable.

Edge cases. The head can be zero when the mapping is already aligned, and `munmap` with length zero is an error, so I skip it then. The tail is `mapped - head - length`, which is `kLargePage - head`, and that is always positive because head is below a large page. The mapped path returns early, so it must poison the region itself. The overflow check that guards the rounding moves before the `#ifdef`, so other systems now also reject sizes within `2 * kLargePage` of the maximum rather than within `kLine`. That is slightly stricter and harmless. The header comment needs to say where the memory comes from, and the member comment needs to say what zero in `m_mappingSize` means. Any move or swap code for the class probably has to carry `m_mappingSize` along, and that still needs a look.

A test should check the following on Linux: `m_data` is aligned to `kLargePage`, the full size reads as zero and is writable, and release succeeds. It should also check a size that is an exact multiple of a large page and a size just over one. Another test should run in a child process with a low address-space limit that makes the over-sized mapping fail. There, construction should succeed through `calloc`, the memory should be zero, and release should free it without error.